The forwarder port options (such as --forwarder-socks-port and --forwarder-http-port) reject a value written with a leading plus sign, like "+1080". Most command-line tools accept that form for decimal numbers. Users should be able to pass "+1080" and get port 1080. A bare "+" or an empty value must still fail with the usual invalid-value usage error.

Right now check_port hands the raw text straight to std::from_chars into a std::uint16_t. from_chars does not take a leading '+', so "+1080" fails the check and becomes a usage error. port_value later runs from_chars on the same text without checking the result, because the value was already validated during parsing. To accept the sign, both places have to see the same digits. Otherwise validation would pass while the value read back comes out wrong. So I'll write one small helper that drops a single leading '+' and call it from both check_port and port_value. I'd rather not switch to a more lenient parser like strtol, because that would also let through whitespace and possibly hex, and "0x10" has to stay rejected.

The helper strips the '+' only when something follows it. A lone "+" then reaches from_chars unchanged and fails, and the error names the original text "+". An empty value also still fails. "+-1" would turn into "-1", which from_chars rejects for an unsigned type. I'll update the comment above check_port. The tests should pin down that "+1080" parses to 1080, and that "--forwarder-socks-port=" and "--forwarder-socks-port=+" report "invalid value ''" and "invalid value '+'".